The test server used by the pane tests has two gaps. It cannot be told to take a request and then never answer it. It also always listens on a port that the system picks. That means there is no way to check how a visit is recorded when the server accepts a request but stays silent for as long as it lives. Tests also need a fixed, known port. Both should be possible on Linux. The Windows server should accept the port as well.

Right now the libsoup handler looks up the canned Response for the path and writes its headers, status and body right away. The only unusual case it knows is `endless`, and in that case the status, headers and body still go out. To get a request that is never answered, the handler has to stop before it touches the message at all. I'll add a `held` flag to Response and have the handler call soup_server_message_pause and return. Pausing leaves the connection open for as long as the server lives. Closing or resetting the socket is a different failure, and SilentPort already covers that. The pause has to happen before the header loop, so nothing partial goes out.

For the port, the constructor gets an `int port` that defaults to 0. It goes to g_inet_socket_address_new with a cast to guint16, so 0 still lets the system pick. The Windows constructor needs the same signature. There the port goes into sin_port through htons. The header comment should say that `held` works on Linux only. The record test can then serve a held path and check that the visit still ends in exactly one line. That line is probably closed by the next visit or by closing the window.